Indexing a revision spends its first stretch inside the call on planning the documents: dropping repeated message ids, writing each one as JSON and hashing the plan. The local index prepares documents ahead of time, but that head start stops short of this step. Make it possible to plan a revision beforehand, so an indexing call begins straight with the lookups and behaves exactly as it does today.

At present index_prepared_revision_paced takes a vector of PreparedDocument and does all of the planning inline. It keeps only the first document for each message id, using an unordered_set. It renders each kept document once with quickwit_document_json and hashes those bytes into plan_hash. Then it works out the resume start with valid_resume_position and only after that builds the pending ids for the lookups. The local index already prepares documents ahead of each job, yet this per-call work still runs inside the job. I want a planned value, declared in planned_revision.h, that holds message_ids, plan_hash, lines and size(). I'm adding index_planned_revision and index_planned_revision_paced next to the existing entry points so callers can pass that value in directly.

Rather than keep two code paths, I'll pull argument checking out into check_lookup_arguments and move the body into an index_plan helper that takes the plan plus the caller's start time. The old entry points then plan first and hand off to the same helper. For that, valid_resume_position has to accept message ids instead of documents. The local index's IndexJob and run_job switch over to the planned form. My test should confirm that planning ahead leaves everything identical: the same requests in the same order, the same checkpoints, and the same report or error. It should cover an empty revision, a repeated id, documents that are all already indexed, a resumed run, paced batches, and an oversized document. It should also confirm that the plan's hash and lines match the documents that were kept.